CreateDatabase ignores a password passed in the locale argument (for example dbLangGeneral followed by ";pwd=secret"). The new database should come out password-protected, so it refuses opening without the password, and its Locale property should keep only the locale part.

Right now the DatabaseObject constructor, when options.create is set, copies options.locale and options.version. It writes them to the catalog only when they differ from NewFileProperty's defaults. Nothing reads a password, so whatever ";pwd=" suffix the caller gives goes along inside the locale string. The fix starts in WorkspaceObject::CreateDatabase. I'll run TakeConnectPassword on options.locale there, which strips the password and wipes its bytes, and put the result into options.password. In the constructor, a non-empty password gets checked with CheckDatabasePassword and hashed with HashSecret at the session's HashCostOf cost. The hash is then set on the catalog through the same initialize lambda that already writes Locale and Version.

That lambda only runs when a property differs from the defaults. So the condition also has to fire when a hash exists; otherwise a default-locale database with a password would silently get no password. An empty ";pwd=" should leave the file without a password. The test should create the file with dbLangGeneral plus ";pwd=" and check three things: opening with no password fails with 3031, opening with ";PWD=" and the same password succeeds, and the Locale property reads back as plain dbLangGeneral.